The config file helpers only read files as UTF-8 text and only report write failures as a finished Chinese message. New code, such as backup and restore and the doctor's fix records, needs to read a file's raw bytes and word its own failure messages using just the system's error text.

Right now read_text_file does everything inline. It opens with fopen and treats ENOENT as "no file". It reads in chunks, rejects bytes that are not valid UTF-8, and wraps every error in "读取 {} 失败：{}". A caller that wants any file's bytes, or wants to phrase the error itself, can't get there. I'll pull the fopen/fread loop out into a private helper that returns the bytes or the errno. read_text_file keeps its current behaviour on top of it: missing means none, other errors get the usual wording, and the UTF-8 check stays. A new read_file_bytes returns the bytes with no UTF-8 check. Its error is just system_error_text, and a missing file counts as an error here, not as none.

For writing, I'd rather not parse the system text back out of a formatted string. So write_file_atomic_detailed returns a WriteError carrying both the usual message and the raw system text. The directory-creation failure passes the formatted message and ec.message() as the two pieces. Probably write_file_atomic becomes a thin wrapper that keeps only the message, and every failure path in it needs both fields filled. Tests should pin down that read_file_bytes accepts non-UTF-8 bytes, that a missing file is an error for read_file_bytes, and that read_text_file still returns none for a missing file.